The data menu entries (editor, download, backup, restore) and the about box are still greyed out. The backup and restore flows probably need to ask the user yes/no questions. That means the dialog interface needs a way to ask a question, and tests need a way to script the user's answers.

The dialog interface today only offers error, information and warning messages plus file pickers. Nothing can return a yes/no choice, so any flow that asks before overwriting or restoring data has no way to do it. I am adding a pure virtual confirm that returns true for yes. The real implementation wraps QMessageBox::question with No as the default, and a free askConfirm gives it the caption "确认", matching the existing helpers. Because confirm is pure virtual, every subclass has to implement it, including this test fake.

In the fake, confirm records the question in messages under the kind "question", the same way the other kinds are recorded. It answers from a queue, confirmAnswers, taken in order. An empty queue answers "no", so a test that forgets to script an answer takes the cautious path rather than a destructive one. Tests should check the recorded question text and caption. They should also cover both the yes path and the no path of whatever flow asks.